The mapgen sources are formatted inconsistently with the rest of the project's style. References and pointers bind to the name (`const Edition &e`, `const char *name`) where the house style binds them to the type. Trailing comments, including those closing namespaces, sit one space after the code instead of three. A few long calls are wrapped by hand in odd places. I want the whole tool reformatted to the project's clang-format style so that later changes produce clean, meaningful diffs. The hand-laid edition tables must keep their layout.

The header and the sources spell references and pointers as `T &x` and `T *x`: `operator==(const Rgb &)`, `const char *name`, `int &at`, `std::vector<int> &comp` in `components`, and `fail(const std::string &...)`. Trailing comments follow code after a single space, as in `// nullptr: none`, `// one or two` and `} // namespace mapgen`. None of this changes behaviour. It only makes every future edit noisy once someone runs the formatter. So I run clang-format over the tool's files and take its output wholesale rather than fixing spots by hand. That way the next run is a no-op.

The formatter does more than move `&` and `*` next to the type and widen comment gaps to three spaces. It also rewraps a few expressions. Calls to `components` that pass two lambdas get broken with one argument group per line. The long `fail(...)` concatenation moves the `+` to the start of the continuation line. Those results are fine. The edition table in `editions()` is different: it is laid out by hand so that each edition's size and seed, land blobs, neighbours, lake, group starts and groups stay on lines of their own. Reflowing it would wreck that. I fence the list with clang-format off/on and add a comment saying why, rather than loosening the style globally for one table.

Along with the shared header, the layout implementation and its header, the picture verifier and the editions file all get the same treatment. Whatever else the tool contains probably needs the same pass, which I still have to check. Since the change is purely textual, what should pin it down is that the tool builds and produces byte-identical pictures for all four editions before and after. A second formatter run should also report no changes, including inside the fenced table.